The virtual layout has two gaps. First, when the program ends, the layout log does not record the final state of the card once its outputs are switched off. The log and the --protokoll file therefore stop before the shutdown. Second, someone starting with --virtuell for the first time has no quick way to get a usable layout. They have to enter the card counts by hand on the configuration page, reinitialise, and move to the route page. A "Beispielanlage" button in the virtual layout window should do all of this in one step. It should only work while no train runs and the SNT is off.

Also, if the settings file cannot be written, the start should not break. The user should get a message and the start should carry on.

Today closeEvent stops the coil pulse and then calls anlage->fensterSchliessen(). Only after that does it end a running drive (FahrtEnde, StreckenEnde), and those switch blocks off. So the layout side stops listening before the card reaches its final state, and the log never sees that state. I will move the layout's shutdown after both run endings and call it through a single entry point, anlage->beenden(). That call stops the timer, closes the window, takes one last look, and closes the file. Doing this in the existing fensterSchliessen would be wrong, because fensterSchliessen also runs while the program is still going.

For the sample layout, the layout object should not reach into the configuration page itself. Instead the main window gives it two callbacks, the same way it already does with streckeHolen and speicherPfad. beispielErlaubt reports false while pFahren or pStrecke has a train running, or while mnuSNTaus is enabled (that is, the SNT is on). beispielEinrichten goes to a new beispielAnlage in the main window. beispielAnlage sets each card count through pConfig->spin, so the usual KartenChange path fires. Then it calls mnuReInitClick and saves the counts as leaving the configuration page would, through pConfigExit. Finally it switches to the route page. During that switch I set seitenwechselIntern_, because the settings are already saved and no train is running. Leaving the flag unset would probably save again or run the leave-page checks.

pConfigExit can throw HandlerError when the settings file cannot be written. Inside FormCreate that exception would abort the whole start. So both in FormCreate and in beispielAnlage I catch it, show e.text(), and let the start or the sample setup continue.

The tests should check three things. The log's last line for each block shows the switched-off state after the window closes. "Beispielanlage" on a first start leaves the route page active and places the train in row 1. A settings file that cannot be written gives exactly one message while the start still completes.